The alias that names a body function's argument struct takes a `Callable` table reference that it never uses. Every use site has to pass the table anyway. That adds noise, and it suggests the struct depends on the table when it depends only on the body's signature. The alias should take just the body.

`body_args_t` today is templated on both `const Callable& C` and `auto Body`. It expands only to `body_args<decltype(Body)>::type`, so `C` plays no part in it. Its users are `check_table`, `fast_shim` and `new_shim`. Each spells `body_args_t<C, Body>` only because the alias demands it. I'll drop the unused parameter so the alias is `template <auto Body>`, and update those three spellings to `body_args_t<Body>`.

I could give `C` a default instead, but there is no sensible default for a reference to a table, and keeping the parameter would keep hiding the fact that the struct type comes from the body alone. The tie between the table and the struct still gets checked in `check_table` through `table_fits<...>(C)`, which is the right place for it. Other files may also spell `body_args_t` with two arguments; I need to search the project for them and update them too. This is a compile-time-only change, so there is nothing new to test at runtime. A clean build of the existing bindings, including the `static_assert` in `check_table`, is the check.